Listing a large note store is slow. Stat-ing each note for its size and modification time takes most of a listing's time, around a third of a second at 100,000 notes, and it runs inline during the directory walk. These looks should run alongside the walk so that listings finish sooner.

Today `stat_entry` only takes a `DirectoryReader` and a `DirEntryView`. It calls fstatat on the reader's fd with no-follow. If the entry is a link and should be followed, it stats again through the fd when `opened_at()` is empty, and otherwise goes through `stat_beneath` on the joined absolute name. That ties every look to a live reader whose entry view is still valid. Once the walk moves on to the next folder, neither the reader nor the view can be used. So the stats for a folder's notes can't be handed to helper threads.

I'll add an overload that takes a raw folder descriptor, the opened-at path and an owned name string. The walk can then keep a duplicated descriptor and the names, and helper threads can stat them later. Both overloads will share one internal function. That keeps the behaviour the same: no-follow first, then the direct follow when opened-at is empty, otherwise resolution beneath the root. The name must still end in a NUL, and a `std::string` guarantees that. Tests should check that both overloads agree for regular files, for links, and for links in a folder with an empty or a non-empty opened-at path.